When a tile is re-downloaded, the run still waits on the disk for each tile: the body is checked on a helper thread, but the file is only put in place afterwards, on the run's own thread. The file can only be made ready in advance through a two-step write. Each tile's check and write should instead overlap the next tile's request, with simpler write code and unchanged outcomes.

Today PreparedWrite splits WriteFileAtomicUnsynced in two. The constructor runs CheckTarget and creates the AtomicFile beside the target. Commit fills the temporary file, asks `keep` exactly once (even after a failed fill, so the content check can run in parallel), commits without a sync, drops the file, and marks the state EALREADY. The helper uses it to prepare the file while the request is in flight. The check still blocks the run, though, and the write waits on the check. If the helper instead takes the whole body, checks it and calls StoreTileFile while the next record's request travels, the store leaves the run's path. The two-step write then has no reason to exist, and keeping it would leave a second, subtler commit path that nobody uses.

So I delete PreparedWrite and its State here. I also drop the <functional> and <memory> includes from the header, and leave WriteFileAtomicUnsynced and SyncFileSystem as they are. I still need to grep for other users and for tests of PreparedWrite. Tests should pin down three things: a body that is not an image leaves the old tile untouched, a failed write still ends the run with CannotWrite, and each record's line comes out before the next record's line.